Critical message boxes can only carry a general sentence, so the underlying cause of a failure (an engine error, a failed copy) is either lost or dumped into the main text. Failures should keep their plain wording and offer the cause as folded-away detail the user can open.

The message interface has one pure show taking a title, text and icon, with information and critical as thin wrappers. I'm giving show a fourth parameter, the detail, and letting critical take an optional detail that defaults to empty. The real box will put a non-empty detail into QMessageBox's detailed text. I prefer a parameter on the single virtual over a second virtual for detailed boxes, because every fake stays one override and cannot quietly drop the detail. The cost is that every implementer has to change. In this test fake, the recorded Shown entry gains a detail field, with "" meaning none. ask records an empty detail, since a question box has none.

Other doubles have to follow: the silent ones, the windowed fake that forwards to this one, and the one that joins text and detail with a newline. Tests can then assert on the detail separately from the text. They should show that information leaves it empty and that critical passes it through unchanged.